Reports that print a date caption on every row, such as the day heading repeated down each row of that day, run to_char on the same stored date and mask over and over. Each call re-parses the stored text and re-formats it, even though the answer cannot change between rows. I want repeated to_char calls for the same date and mask to be cheap. A date asked for again after set_nls_parameters() must still follow the new session settings. For example, '19-DEC-26' becomes '19/12/2026', and 'DY' becomes 'SÁB'.

Today fnToChar handles the number case first. For a date it converts the argument to a QString and runs parseStoredDate. It then calls formatDate with either the given mask or the session's nls.dateFormat and returns the result through resultText. Nothing is kept between calls, so a report that asks for the same day's caption on every row of that day pays the full parse and format cost each time. The session already has a natural place for per-connection data: ConnectionState, reached through sqlite3_user_data.

My plan is a small memo in ConnectionState: a fixed array of four entries, each holding the raw value bytes, the mask bytes and the formatted UTF-8 text, plus a round-robin index. I could cache a single entry, but a query often formats two or three dates per row, for example a default-format column and a 'DY' column, and one slot would thrash between them. A hash map would grow without bound over a long session. Four slots filled in rotation keep it bounded and cover the common case. I key on the raw bytes that sqlite3_value_text gives, read through a small bytes() helper. That way a hit needs no QString conversion and no parse at all, and the stored text goes straight back with SQLITE_TRANSIENT. The lookup happens after the number branch, so numbers never touch the memo. It is written only after parsing succeeds, so an invalid date is never memoised and still produces the "to_char: not a date or number" error. A memo slot counts as empty when its text is null.

The cached text depends on the NLS settings: the default format and the language used for names like DY. So fnSetNls has to clear the memo when it changes nls, or a caption formatted before the change would keep being served after it. If anything else changes nls, it will probably need the same reset, and I should check for that. A missing mask is stored as a null view, which compares equal to the null bytes stored for it. That keeps the one-argument form separate from any real mask.

The test needs to open a fresh connection, so the session starts with default settings. It should ask for to_char('2026-12-19') together with the 'DY' form and expect '19-DEC-26'. After set_nls_parameters() the same query must give '19/12/2026', and 'DY' must give 'SÁB'. That pins down that the memo does not survive a settings change.